Loading a large INI file into the in-memory store takes longer than it should, and reloading repeats the same work. Each value with a "<" goes through three full replacement passes for the <CR><LF>, <CR> and <LF> escape words. Each key and value is also decoded through the general code-page decoder even when the code page in force is UTF-8. The load and reload path should get faster. The results must stay exactly the same: the same escape handling, the same decoded text for every code page, and the same sections and items.

Today ReplaceEscapeWords returns the value at once when there is no "<". Otherwise it calls QString::replace three times in a row, for "<CR><LF>", then "<CR>", then "<LF>". Each call scans the whole string and may reallocate it. IniParser::Decode cuts each piece at the first NUL, resets its QStringDecoder and decodes through it, even when the code page is UTF-8.

I can fold the three replacements into one left-to-right scan. At each position I try "<CR><LF>", then "<CR>", then "<LF>", and otherwise copy one character into an output reserved to the input size. This matches the old result because the replacements only bring in CR and LF. Neither character is "<" or a letter, so a replacement can never create a new escape word. And since every word starts with "<", two matches can only overlap in the case the priority order already settles. Taking the argument as const QString& keeps the early return cheap, because the result simply shares the input. For UTF-8 I want QString::fromUtf8 straight away, with a boolean captured once in the constructor from a new CodePageIsUtf8 query next to MakeCodePageDecoder. That is simpler than making the decoder itself cheaper to reset.

Other things change with this. The store reuses item blocks across a reload: Clear hands each section's block to a spare list, and items are placement-built on insertion and destroyed by hand. GetSection and GetItem take const QString&, so the name or key is shared, not copied. Callers that pass u"..." literals, such as GetDeviceName, have to switch to QStringLiteral, and the other callers still need a look.

Tests should pin down the escape cases: "<CR><LF>", a lone "<CR>" or "<LF>", "<CR<LF>", "<<CR>", a trailing "<", and text before the first "<". They should also check that UTF-8 pieces decode the same as before, including invalid bytes, embedded NULs and a BOM past the first line. That last point probably needs a look, because fromUtf8 and a freshly reset decoder may treat a leading BOM differently. Finally, loading, clearing and reloading should give identical contents.